The fax viewer window does not remember where it was placed: closing it with the Close button and opening it again brings it back at its default position and size. It should restore its previous placement, as other windows do.

The viewer test already opens a five-page fax, checks that the page buttons are visible and that "LastButton" moves the status to "Page 5 of 5". What it never checks is what happens on close. Closing through the Close button probably just hides or destroys the window without writing its geometry anywhere, so nothing is available to restore the next time. The fix probably belongs in the viewer's close path, so that placement is saved however the window is dismissed, instead of relying on one specific button handler. It should reuse the settings store that other windows already write to, not a separate mechanism.

The test needs to click "CloseButton" and then read the settings file at settingsFilePath() through IniFile. It should assert that the value "Bottom" in section "TFaxViewer_Placement" exists. Because the test runs in a temporary home, the key can only be there if closing wrote it. That requires including IniFile.h and Settings.h.